The client can now reach the application server over HTTPS, but the test helper that launches the server can only pass a fixed set of options. It also recognises only a plain-HTTP announcement on 127.0.0.1. Tests need to start the server with extra options, such as its HTTPS setup, and still learn its port.

Today `start` launches the server with only `--db`, `--port 0` and `--workers`. It then waits for a stdout line matching "escutando em http://127.0.0.1:PORT", since stderr goes to the log file. A server started for HTTPS probably announces an `https://` address, and perhaps a host other than the loopback literal. The loop would then never capture a port, and `start` would return false even though the server is up. To fix this, I let callers pass extra arguments that are appended after the fixed ones. The new parameter defaults to an empty list, so every existing call keeps working unchanged. The header declaration and its comment change to match. I widen the pattern to accept http or https and any host made of non-space, non-colon characters before the port. One edge case remains: a bracketed IPv6 host contains colons, so it still would not match. That is acceptable while the server announces a name or IPv4 address.

A test should pin down two things. An HTTPS-configured server started through this helper reports a nonzero port. A plain start with no extra options still finds its port as before.